Tests across the suite check fault messages in several hand-written ways: some repeat a try/catch that fails with "expected a fault", and another file keeps its own local helper that returns the caught text. This repetition is noisy and inconsistent. I want one shared, readable assertion that a call faults with an exact message, used the same way in every test file that checks faults.

Right now the DOF tests, CheckedDof and NodeDofs, each spell out the same block. They call checked_dof or checked_node_dofs inside a try, call FAIL() if nothing is thrown, and catch Fault to compare what() against "Matrix index out of bounds." with EXPECT_STREQ. The global stiffness test repeats this for add_member_matrix, and the geometry test does it for rotation_matrix. The member stiffness tests instead use a local fault_text template that returns the message or "no fault". This is one idea written two ways. I'll put a single EXPECT_FAULT macro in a shared support header, taking the expression and the expected message, and replace all of these sites with it.

A macro suits this better than a lambda helper like fault_text. It can take the bare expression, so call sites lose the [&] wrapping, and it can report the failing expression itself. It still has to fail when nothing is thrown, and it should compare the full message, not a substring. Each file using it needs the new include. The macro's behaviour should match what the old blocks did: a clean run is a failure, a Fault with a different message is a failure, and the exact message passes. I'll also add a one-line summary comment at the top of each test file I touch.